Choosing "FTP Upload..." makes the main form drive the FTP dialog directly. It hides the open-folder button, sets the source path, clears the list, and reads each picture sub-folder itself. The gallery's upload file list should be worked out in one place that can be tested, and the dialog should take that list as given. The behaviour stays the same: source folder fixed to the target folder, files relative to it, all checked, and an empty list when there is no gallery yet.

Today FTPUpload1Click reaches into TFTPForm. It hides btOpenDir, calls setQuellPath with the target, and calls ReadFiles with empty arguments to clear the list. If the target is empty it opens the dialog at once so the document folder's files do not show up. Otherwise it resolves the folder and calls ReadFiles with option "a" for the thumbnail and picture sub-folders from edTnPath and edPicPath, skipping empty ones. All of this is the dialog's job, and the choice of which files to upload is mixed in with widget calls, so it cannot be tested on its own.

I will give the dialog a single entry point, openForGallery(target, files), which replaces SetRelPath in the header. The file list will come from a free function, galleryUploadFiles(target, tnPath, picPath). It has to keep the edge cases: an empty target gives an empty list, and empty sub-paths are skipped. A test of that function should pin down exactly those cases and check that the paths are relative to the target. The dialog still has to keep btOpenDir hidden and check every row it shows.